The catch-all `vorlix::tools` namespace is being split up. File helpers are moving into their own namespace, and the shared error types are moving to the top-level `vorlix` namespace. This voice-reading fuzzer still catches `vorlix::tools::FileError`, so it has to follow the error's new home or it will stop building.

Today the fuzzer reads its input with ReadMonoAudio and returns 0 when that throws `vorlix::tools::FileError`. It then adds the same file as a voice station through AddVoiceStation and OpenVoice, where a FileError counts as a fuzz failure. The error type now lives directly in `vorlix`. The command-line tool throws `vorlix::FileError`, the band code throws a plain FileError, and the file helpers such as SameFile, ReplacementFile and WavWriter go to `vorlix::fileio`. Once the old name is gone, both catch clauses fail to compile.

The fix is to spell the type `vorlix::FileError` in both clauses. A using-declaration or a leftover alias in `tools` would only keep the retired namespace alive. Behaviour stays the same: the first catch still treats unreadable input as uninteresting, and the second still asserts that a file which read once opens again as a voice. Other fuzzers and tools that name `tools::` probably need the same sweep, and building every fuzz target is the real check.